A bond or frame correction whose atom references were never filled in currently looks like it points at atom 0, the first atom of the asymmetric unit. That can silently apply a correction to the wrong atom. Unset references should be clearly marked as unset so they can be told apart from a real first atom.

Today BondCorrection defaults `first` and `second` to 0, and FrameCorrection defaults `atom`, `atom0`, `atom1` and `atom2` to 0. Index 0 is a valid atom of the asymmetric unit. A correction built but only partly filled in while parsing the control file therefore refers to atom 0 with no visible sign that anything is missing. `line` also defaults to 0, but that is a line number, not an atom index, so I leave it alone, and the same goes for `ax1`, `ax2` and `label`.

I am switching the atom fields to -1, which can never be a valid index. This is clearer than adding a separate "set" flag beside each field. Consumers that index atom arrays with these values still need checking. Any code that relies on the old 0 default, or that skips a range check, could now index with -1. Probably the parser should reject a correction whose fields are still -1. A test should build both structs by default and confirm every atom field is -1. It should also confirm that a control line with a missing atom is reported as an error, not quietly applied to atom 0.